The main window has no plug-in registry, so pictures in formats only a Susie plug-in can read do not open in the viewer. The window should own the plug-in registry and search for plug-ins once, after its first paint. Search faults should be reported without closing the window.

The main form header declares the viewer state, such as the current file, the external tools and the display picture, but nothing that holds plug-ins. I give the window a std::unique_ptr<TSPIs> named SPIs1, so the window owns every plug-in object and they go away with it. A forward declaration of TSPIs keeps the plug-in headers out of this header, and I need <memory> for the pointer. The registry should probably be the global one that GlobalSPIs() returns, with the Susie and application folders as search options. The search itself waits until after the first paint, so startup stays responsive. It runs at most once. If LoadCurFile runs at the first show, it may start the search itself.

LoadCurFile can now throw plug-in and decoder errors. Rather than catching them inside it, I note in its comment that Qt-driven callers wrap it in guarded(), which reports the errors. Tests should check four things: the registry stays unloaded until the first paint; it loads once and keeps the same count after a repaint; a plug-in picture loads through the window at the right size; a faulting plug-in produces one report while the window stays visible.